Programs cannot ask whether a toggle key such as Caps Lock, Num Lock, Scroll Lock or Insert is on, and they cannot switch one on or off. On X11 the answer should match the real keyboard, even when another client changes the lock. Headless, a program or a test should be able to set the state.

Today the platform header offers only get_key_state, whose low bit is the window system's own table and flips on each press it sees. On X11, when another client locks or unlocks Caps Lock, no key event reaches us, so that bit goes stale. I'll declare key_toggled and set_key_toggled next to get_key_state. Caps Lock and Num Lock are read from and set on the keyboard through the backend where it can (the backend's lock_keys and set_lock_key hooks, which answer nullopt and false by default). Every other key, and every key headless, goes through the table. set_key_toggled also writes the table, so get_key_state's low bit agrees. Codes outside 1..255 return false.

The script layer's GETKEYTOGGLE and KEYTOGGLE call these two functions. An X11 test should cover several cases. Setting Caps Lock should reach the server's locked mods. A lock changed through XkbLockModifiers should read back without a key event. Num Lock should work both on and off. Insert should stay in the table. 0x1FF should be refused.